The colour tree editor builds its own colour tree from the type element and the byte grid, and it listens to raw cell indexes on the grid. The function, style and volume editors are moving onto a shared editing session that owns the document, the strings and the built model. The colour editor should follow them. It should draw its groups and swatches from the session's model, and it should refresh when the session reports changes. It should also report clicked nodes in the same form the other editors use. This keeps one source of truth for what every editor shows.

Today ColorTreeEditor takes a ByteGrid and a UiStrings and keeps references to both. Its load takes an XmlElement, calls buildColorTree itself, and fills the tree from the result. If the tree comes back incomplete, load emits failed with the EditorIncomplete text and returns false. A grid listener calls onCellChanged with a cell index. That method repaints the phone preview and walks every group's children, re-drawing each entry whose record spans the index, or every entry when the index is negative. When the current item changes, nodeClicked carries an optional offset.

The sibling editors now take an EditingSession, read the prebuilt model, and listen for SessionChange. The colour editor is the one left holding its own grid and building its own model. That means a second copy of the colour tree that can drift from whatever the session holds. It also means cell-level bookkeeping that the session probably already does when it translates grid edits into changed settings.

So the constructor should take only the session. The listener should go on the session, and the preview should get m_session.grid(). load becomes parameterless. It reads m_session.model() and uses model.colors only when the kind is EditorKind::Color, falling back to an empty ColorTree so a wrong-kind model leaves an empty tree rather than stale items. The incomplete-model check and the failed signal leave load, as they do in the style editor. I assume the session or the window now reports an incomplete model; that still needs a look so the message is not lost.

I could keep the offset scan and feed it from change.cells. But the session already names the changed settings by key, and the tree already stores KeyRole on each entry. Looking the item up by uiText(key) and redrawing only when it carries an OffsetRole is simpler and skips group rows. A change with model set means the model was rebuilt, so I reload and stop. The preview repaints only when cells actually changed, either allCells or a non-empty cells list. The other references to m_grid and m_strings in showEntryColor, ColorEntryItem, the accessible names and cellDescription all switch to the session accessors. The click signal should emit the item's key, or an empty string for a group row, matching how the other editors identify nodes. That changes the nodeClicked signature in the header, and whoever connects to it must take a QString.

Edge cases: a settings key with no matching item must be ignored, which the null check covers. A key that matches a group must not be given a swatch. A model change that arrives while filling is handled by load's own m_filling guard, which suppresses nodeClicked. The header needs the new member, the onSessionChange declaration, the changed load and constructor, and the failed signal removed if nothing else emits it. Callers that constructed the editor with a grid and strings, and that checked load's bool, must be updated.

Tests should pin down three things. First, editing a colour record's bytes through the session updates that entry's icon and no other. Second, a model change rebuilds the tree from the session's colours. Third, a non-colour model yields an empty tree. Clicking an entry should emit its key, and clicking a group should emit an empty string. Undo of a colour edit should restore the swatch too.